When a block of cells holding multi-line text is copied as HTML and pasted into Calc, each line break turns into a row of its own, so one cell spreads over several rows. Pasting should keep each cell in a single cell, as the plain-text version already does.

Right now appendHtmlCell turns a lone '\n' into "<br>". It also turns a "\r\n" pair into a single "<br>" by stepping past the '\n', and a bare '\r' into "<br>" too. Calc reads each <br> inside a <td> as the start of a new row, so the pasted table loses its shape. Inside a <td>, HTML treats a raw line break as ordinary whitespace, so a browser shows it as a blank. Writing the break through unchanged keeps the cell whole in Calc, at the cost of a space instead of a visible line break. I prefer that to inventing some other markup that Calc might also split on. With the break cases gone, the index is no longer needed, so the loop can become a range-for. The escaping of &, quotes and angle brackets stays as it is. I will add a comment saying why breaks are not converted.

The existing BlockText test expects "one<br>two<br>three" and has to change. It should now expect the breaks exactly as they are in the source text, which is "one\r\ntwo\nthree". That pins down both points: "\r\n" is no longer collapsed, and a lone '\n' is kept as well. Because the expected line comes from the source text, it also shows that the cell content itself holds a "\r\n" in one place and a lone '\n' in the other. Escaping in the same row keeps its check.